The promptfoo importer tests check each trial one field at a time, and many fields are never checked at all. The second table row does not check its model, provider or config. The second output-file result does not check its id, task, cost, duration, config name or metadata. A regression in any unchecked field, or in a field added to trials later, passes unnoticed. I want each expected trial compared as a whole record, with readable failure output. The tests should also build against the per-reader importer headers instead of the old shared readers header.

Today the promptfoo tests pick fields off each `EvalTrial` and compare them one by one with `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE(...has_value())`. The first trial in each test is checked fairly fully. The second is only sampled. In `PromptfooTable.CellsRowsAndIds` the second row's config, model and provider are never looked at. In `PromptfooOutputFile` the second result's trial id, task id, cost, duration, completion tokens, config name, prompt version and metadata go unchecked. The first output-file trial never checks `config_name` or `metadata` either.

The root problem is that a field-by-field test only guards the fields someone remembered to list. If the reader starts filling a field wrongly, or `EvalTrial` gains a field, these tests stay green. I'd rather build a complete expected `EvalTrial` and compare it to the actual one with a single `EXPECT_EQ`. Every field not set on the expected value then stays at its default, so "this is absent" is asserted implicitly. That replaces the scattered `has_value()` checks.

This relies on `EvalTrial` having an `operator==`, probably a defaulted one; I need to confirm it exists and covers every member. It also needs a gtest printer so a mismatch shows the fields rather than a byte dump. That is why the test pulls in `trial_printing.h`, which the braintrust, CSV and OTel reader tests include as well.

I considered a matcher over a subset of fields, but that recreates the same blind spots. Whole-record equality is stricter and reads more like a fixture description. For metadata I build the expected value with the local `json()` helper from the exact JSON text. Whether `boost::json` object equality ignores key order still needs a look, so I write the keys in the order the fixture produces to be safe.

Several cases need care because the expected values encode reader rules:
- The table row's duration of 1200 comes from a text cell.
- "pass" overrides a high score on the second row.
- `cached_tokens` is 0.0 rather than absent for the first table row.
- "anthropic:messages:claude-3-5-haiku" yields "messages" as the model, since the second colon-separated part is kept.
- `config_name` renders as "id (version)" when a prompt version exists, e.g. "openai:gpt-4o-mini (summary-v2)", while the table rows keep the bare provider id.

The doubles such as 0.00042 and 0.0003 should parse to the same bits as the literals, so exact comparison is fine.

Elsewhere, the shared `importers/readers.h` is giving way to per-reader headers, so this test includes `importers/promptfoo_reader.h` instead. The sibling reader tests drop the shared header too, though only the braintrust test includes a per-reader header. The `json` helper and one long `read_promptfoo_trials` call get rewrapped to fit the line length. The tests should pin down full records: the first two table rows, and both output-file results for every format in the loop. That way the importer's output is fixed end to end, not just sampled.